The list of functions that reach outside the statement misses members of families it otherwise covers. lo_lseek, lo_close, lo_tell and other large-object calls, pg_ls_ directory listings beyond the named ones, and adminpack pg_file_ calls not written out all pass as ordinary, and each new server release can add more. Whole families should be recognised by their prefix, not name by name. Separately, the check that bounds how long built text can grow slows sharply as a report statement holds more repeat, format or pad calls. It should stay quick on long statements without changing which statements it rejects.

IsReachingFunction today keeps one flat set of names and adds prefix tests only for dblink, postgres_fdw_ and crosstab. The large-object and server-file groups are spelled out one by one: lo_import, lo_export, lo_open, lo_write and so on, and a handful of pg_ls_ and pg_file_ names. Any member of those families not written down, such as lo_lseek, lo_close, lo_tell or a directory lister added in a newer server, gets through. The spelled-out lists suggest the families were meant to be complete, so I treat them as families.

I am turning "lo_", "pg_ls_" and "pg_file_" into prefixes next to "crosstab", "dblink" and "postgres_fdw_", kept in one small array that I walk after the set lookup. The explicit set then holds only names that fit no prefix: connectby, the query/cursor/table/schema/database _to_xml functions, load_extension, lowrite and loread (the old names without the underscore), pg_read_file, pg_read_binary_file, pg_stat_file and pg_logdir_ls. The crosstab2..4 entries go, since the crosstab prefix already covered them. The cost of prefixes is that any user function whose name begins with lo_ or pg_file_ is now also treated as reaching. I accept that; the rest of the project may still need a look in case it relies on a user-named lo_ function being allowed in reports.

The second part is in RequireReportFunctions. The built calls are in text order, and for every call b the current code scans all later calls inside it, and for each of those scans all calls between to decide whether the inner one is direct; then it scans every earlier call to decide whether b is outermost. That is cubic in the number of calls, which is what makes long statements with many repeat or format calls slow.

Because the calls are in text order and properly nested, the call a given one stands in is the nearest still-open call before it. One pass with a stack gives every call its parent: pop while the top has closed before this call opens, record the top as parent, push. Then walking backwards, each call's total is its length plus what its children contributed (repeat multiplies its length by at least 1.0, lpad and rpad keep only their own length), and I add that total into the parent's inner sum or, with no parent, into statement. Children always come after their parent, so backward order finishes every child before its parent is read. This is linear after the stack pass and keeps the arithmetic the same.

The edge to watch is the boundary test. The old code counted c as inside d when d.open < c.open and c.close <= d.close; the stack pops only when the top's close is strictly less than the new open. For real nested calls the spans never overlap partially, so both agree, but I want a test with calls sitting right next to each other, like two siblings back to back, to confirm they are siblings and not nested. The error is still thrown when any single total or the running statement sum passes kMaxBuiltText, with the same message.

Tests should pin down: lo_lseek, pg_ls_replslotdir-style names and an unlisted pg_file_ name are reported as reaching; lowrite, loread and pg_read_file still are; an ordinary name is not. For the bound, nested repeat inside format inside repeat should give the same accept or reject as before, siblings should add up at statement level, lpad around a huge repeat should reset to its own length, and a statement with many thousands of small calls should finish promptly.